The tariff period header depends on the whole column-definitions header just to recognise a monthly fee. That pulls schema and store details into a plain value type. The fee type word should belong to the tariff type, and the column definitions should reuse it so the two cannot drift apart.

Today TariffPeriod::isFee compares the trimmed type, case-insensitively, against Columns::Tariff::monthlyFeeType. That forces this header to include "Columns.h", which in turn includes "store/Schema.h". A small domain struct therefore drags in storage concerns. If Columns.h ever needs TariffPeriod, the includes would also turn circular. Moving the word "kuutasu" into the struct as a constexpr QLatin1String reverses the dependency. The columns header includes "TariffPeriod.h" and defines monthlyFeeType from it. Existing callers of Columns::Tariff::monthlyFeeType keep working and there is still one source for the text. I also add an explicit QLatin1String include, since that type was probably only reaching this file through Columns.h before.

A duplicate literal in both places would be simpler, but the two could silently diverge. The comparison logic stays the same. Surrounding whitespace and any letter case still match, and kind() still maps fees to EnergyKind::Other. Other files that used Columns.h only indirectly through this header may now fail to build and need their own include; that still needs a look. A test should pin that " Kuutasu " counts as a fee and that Columns::Tariff::monthlyFeeType equals TariffPeriod::kMonthlyFeeType.